The command-line tool has no way to run the browse's standard search (the text search that works without the word index). Scripts and users who want to know which messages "Next" would land on have to open the browser by hand. Add a `find` command. It should take a database and a text and print the matching message numbers in browse order. It should support the same choices as the interactive search: subject, text or both; case; whole words; and direction.

The command table in `commands()` registers each subcommand with a name, a run function, a usage string and a help block, and the `CommandContext` handlers are declared next to `commandTopics` and `commandMark`. I am adding an entry named "find" that runs `commandFind`, placed between topics and mark so it sits with the browsing commands. The usage and help have to describe the behaviour exactly. Messages are read in the order the browse opens with: messages by number, mail newest first. The number of each message whose subject or text holds TEXT is printed one to a line. For the subject, a thread's subject is used for news and the mail's own subject for mail. `--in subject|text|both` defaults to both, `--case` turns on case matching, `--word` means CAT does not match CATALOG, and `--backward` reads oldest to newest. The command exits 1 when nothing matches.

I am reusing the browse's own matcher and not the word index, so the two cannot disagree. That also carries over its limit that only the first 20 characters of TEXT count, which the help states. Tests should pin down the ordering for news and for mail, each flag, the truncation, and exit 1 on no match. A test file's `kMails` becomes `kDiskFullMails`, probably so a new shared test helper can use the plain name without a clash.